Configuration attributes are read too leniently today. Integer attributes go through strtol, so a word such as "two", a value like "10 ms" or "1,5", or a number out of range quietly turns into 0 or a truncated number. That can switch a timeout off or cut a limit to nothing, and nothing is logged. Warnings about bad values also leave out which element they came from and what value is used in their place. Bad numbers and enumerated words should be refused with a warning naming the value, the attribute, the element and the value kept. The file manager's folder mode should also be configurable.

ConfigAttrib holds only a name and a value. Its GetInt returns whatever strtol makes of the text, so "abc" becomes 0. The int overload narrows with a static_cast and checks no range. WarnUnexpectedValue prints only the value, the kind of attribute and its name. Callers such as BuiltinGrammar's length fields assign GetInt() directly, and SpeechContext parses weights on its own. The result is that a typo gives a silent 0, which for max-alternatives, inter-result-timeout or a DTMF length changes behaviour with no trace in the log.

I want the rule to live in one place rather than be repeated at each caller. GetInt should take the target by reference along with min and max. It accepts a whole decimal integer, with blanks around it allowed, and anything else leaves the target unchanged and warns. A GetNumber for floats follows the same rule, so SpeechContext's boost and weight can go through it. Keeping the earlier value matches what GetBool and GetLogLevel already do, so a later duplicate that is bad does not wipe out a good one given before. For the warning to be useful it needs the element, so the constructor takes the element name too, and the message becomes "Unexpected Value <v> for <what> <name> in <element>, Using <kept>". The kept value comes as a string or a long, so both enum words and numbers can be shown. I am dropping the value-returning GetInt on purpose so that no caller can keep the old lenient path.

Every caller has to change with it: whatever builds ConfigAttrib must pass the element name, and each WarnUnexpectedValue call must supply its current value, with enum fields mapped back to their words. The streaming settings get real bounds, 0 to INT32_MAX for max-alternatives and 0 to MPF_SDI_MAX_TIME for inter-result-timeout. Method and api become checked word lists. The file manager's folder mode is parsed as octal. It must leave the owner full rights, since the server has to be able to use the folder, and its default is OstEdpf::kDefaultFolderMode. The BuiltinGrammar length fields are int64_t, so they go through a long temporary.

Edge cases for the parser are leading and trailing spaces (allowed), an empty string, a trailing unit, a comma, and values just past min or max. Tests should pin the exact warning text, for example "two" for max-alternatives keeping 1, and "yes" for single-utterance reporting "Using <true>". They should also check that the target really does not change after a refused value.